The test fixture that builds small ARM ELF images for the validator and check tests describes each image with a struct whose name suggests a specification. A reader can take it for the ELF specification itself, or for a statement of what the router requires, when it only records what one fixture file looks like: class, byte order, type, machine, flags, interpreter, needed libraries, PIE, ABI note and ARM attributes. Please rename the struct, and the variables that hold it, to something that says it is the shape of a built file. Every test that uses it must follow the new name. No fixture bytes or test outcomes should change.

The fixture header defines a plain aggregate, ElfSpec, with defaults for a static little-endian 32-bit ET_EXEC ARM program. BuildElf and detail::Attributes take it by const reference as `spec`. From its fields they lay out the header, the program headers starting at offset 52, the interpreter, dynamic, note and attributes parts, and the section headers. Nothing here checks or enforces anything. The struct only tells the builder which image to produce. The word "spec" suggests otherwise, which matters in a tool whose tests talk about what the router's ARM926 can run and what the ELF format allows.

I'll rename the struct to ElfShape and rename every `spec` parameter or local that holds one to `shape`. Other options come to mind. I could keep the type name and only rename variables, but the confusing word would stay in the type. I could also add an alias so old spellings keep compiling, but that leaves two names for one thing in a small test-only fixture. A clean rename is simpler, and the compiler will point out every use I miss.

The rename touches more than the header. The validator program test has a template helper, With, that takes a pointer to member `Field ElfSpec::*field`. Its cases name members as `&ElfSpec::cpu_arch`, `&ElfSpec::flags`, `&ElfSpec::fp_arch`, `&ElfSpec::machine` and `&ElfSpec::elf_class`, and all of these must become `&ElfShape::...`. The same file has the Elf wrapper and the Dynamic and SharedObject builders, and they get the same treatment. The check test builds its x86 and newer-libc images in immediately invoked lambdas that declare `fixture::ElfSpec spec`, so those change as well. Other files probably use the fixture too, and I still need to search the whole project for ElfSpec before I finish.

The new name is one character longer, so a few lines go over the formatter's column limit. The phnum expression in BuildElf has to be rewrapped. So do some test cases, such as the ARMv5TEJ entry, where the trailing empty warning string moves to its own line. That is only layout. The phnum arithmetic must stay the same: one, plus one if there is an interpreter, plus one if there are needed libraries or PIE, plus one if there is an ABI tag. I'll check that the rewrap keeps the parentheses around the needed/PIE term, because dropping them would change the count.

There are no real edge cases in behaviour, because every field, default and byte the builder writes stays the same. The main risk is a half-done rename. Pointer-to-member spellings and names inside lambdas are easy to miss with a quick text search, but any leftover ElfSpec will simply fail to compile. I'll also make sure that `shape` doesn't shadow another name in the scopes where I introduce it.

No new test is needed. The existing validator and check tests already pin down the fixture's output through their expected descriptions and findings, for example "an ARM EABI5 program for ARMv5TE, statically linked" and "a 64-bit ELF program for ARM". If they build and give the same results after the rename, the images are unchanged. I'll rebuild the test targets and run them to confirm.